After a payment, URL payment or authorization ends, the SDK forgets which kind of transaction it was. The next refusal then loses its proper shape, and with it the code the caller reads. The type should survive the end of a transaction. A late or repeated return URL must still reach nobody.

Today cleanData removes both the type key and the return-scheme key. processOrderWithPaymentResult rejects a return first by the stored type, then by an empty or different return scheme. Because the type is wiped, anything that later builds a refusal has nothing to shape it from. I want to keep the type after the transaction ends and stop removing it in cleanData. That means the type can no longer tell whether a transaction is running. The return scheme has to carry that meaning alone, since it is still removed on cleanup. So I give reading it a small helper. I then fold an empty scheme into the "no payment running" check instead of the "wrong scheme" check. A stale "pay" type without a scheme still gets ignored, as it should.

The comments on both keys need rewriting to say this: type is the latest transaction's type and is kept, while returnScheme exists only while a transaction runs. Tests that checked for a missing type should check for a missing return scheme instead. They should also confirm that the type stays "pay" or "auth" afterwards. Finally, a test should replay a wallet return URL after completion and check that no closure receives anything more and the finished count does not change.